The options screen has to name a player's assigned pad buttons the way the connected controller labels them ("Cross", "L1", "+"), and a generic layout's names when no pad is connected. At present the input layer offers nothing for this. Today the program has no way to ask which controller is open, and no named meaning for each bit of the joypad state, so button names cannot follow what the player actually holds.

In the input code, joypad_state packs the four directions into bits 0..3 and the twelve buttons listed in PAD_BUTTONS from FIRST_BUTTON_BIT (4) upward. Apart from PadBit's four direction bits and FIRST_BUTTON_BIT in the input code, the only record of that layout is the header comment. The opened controller sits in the file-local pad and is only closed in input_shutdown. Button naming needs the bits to have names, so the header will get a JoypadBit enum. Here I'll add a static_assert that FIRST_BUTTON_BIT equals JOYPAD_A and that it plus 12 equals JOYPAD_BIT_COUNT, so the enum and PAD_BUTTONS cannot drift apart.

Code elsewhere that names buttons per controller type, probably pad_button_name, needs the open controller without reaching into this file's statics. So I'll expose open_joypad(), which returns pad, or null when none is open. A test should check the fallback names with no pad: A, Y, Back, Start, and Share for misc. It should also check that a direction bit, JOYPAD_BIT_COUNT and -1 all give "".